At large scale factors on a small screen, the main window's frame is taller than the screen. Centring it then puts its top edge above the screen, so the title bar cannot be reached to move the window. The frame should stay centred where it fits, but always start on the screen, inside the area the desktop's panels leave free.

Today CenterOnScreen takes the primary screen's geometry and moves the frame so that kOuterWidth by kOuterHeight sits in its middle. When the frame is larger than the screen, the subtraction goes negative and the top-left corner lands above or left of the screen. The code also ignores panels, so even a fitting frame can end up under a taskbar. I keep centring on the whole screen, since that is what the function promises. I then clamp each coordinate into availableGeometry. The upper bound is the last position at which the frame still fits, free.right() + 1 - kOuterWidth, and the same for the bottom. The lower bound is free.left() or free.top(). The lower bound is applied last, so when the frame does not fit at all, the top-left corner wins and the title bar stays reachable. QRect's right() and bottom() are inclusive, hence the +1.

The header comment should say that the title bar stays on the screen. A high-DPI test should pin this down on the offscreen screen, described as 800 pixels square. The 563-high frame fits there at 1.25 but not at 1.5 or 2. The test should expect the centred position where the frame fits and free.top() where it does not. Across, the 459-wide frame should stay centred where it fits.